The in-memory ini file class needs a guarantee that deleting keys or erasing sections one after another, as a loop does, leaves everything else intact. After each deletion, every remaining key should still be found with its own value and keep its place in order. Deleting something absent, in any section or none, should change nothing. A key or section written again after being removed should go to the end, keeping the spelling it was written with. Callers clean up settings this way, so a lookup that drifts after a removal would silently return wrong values or lose them.

TQmeminifile already matches section and key names without regard to case and keeps them in file order; the round-trip test pins that for a freshly read file. What nothing pins yet is the state after a run of removals. Repeated DeleteKey and EraseSection calls are where any lookup tied to position or to a cached index would go stale: erasing an entry shifts those behind it. I still need to look at how the class finds names after an erase. Whatever it does, the behaviour I want fixed is that each surviving key reads back its own value and that ReadSection and ReadSections keep the original order.

I'll write the test against the public interface instead of probing internals, so it holds however lookup is done. One section holds five keys, k0 to k4, each with the digit of its name as its value, so a read that lands on the wrong entry shows up at once. A small helper checks the ReadSection list and then reads every key in upper case, expecting the digit if the key survives and the default "gone" if it was deleted. Deletions go in the middle, at the front and at the back, with mixed case in the section and key names. Deleting a key that was already removed, a key in a section that lacks it and a key in a missing section must all leave things alone. Rewriting "K2" should put it last with that spelling.

For sections, erasing "C" in upper case removes the lower-case section, erasing "a" and then the already-erased "c" leaves "b" and "d" readable, and ValueExists no longer finds the old keys. Writing into "A" afterwards should create a new section at the end, and text() should show exactly the two survivors followed by "[A]" with its one key.